The progress-thread base class and the library code that runs progress threads depend directly on the progress window widget. Headers for progress workers have to pull in the window class, and the document library carries its own way of showing progress, plus a hook that tests override. Layers that should link no widgets therefore cannot run a progress thread on their own. I want these layers to run long work with progress without knowing the window class, with one application-wide way to show the modal window that tests can replace.

Today the progress thread keeps a QPointer to the window widget itself. setProgressWindow hands the window a back-pointer with setOTaskThread and draws the current state at once. UpdateUIEvent calls the window's UpdateThreadProgress. When the run finishes or fails, ReleaseWindow closes the window and detaches it. Because the pointer is typed to the widget, the worker headers include the window header, and their comments say the thread header needs the class complete. clsDocumentLibrary also builds the window itself in RunWithProgressWindow and offers setProgressRunner so tests can avoid it.

I want to reverse the direction of the dependency. The thread only records a QObject and emits signals. ProgressWindowChanged fires when a window attaches, and an earlier window closes on that signal instead of being closed by the thread. ProgressUpdated fires from UpdateUIEvent. ProgressEnded fires from EndProgress after the pointer is cleared. I could have added an abstract window interface, but Qt signals already give loose coupling, and these three are emitted on the main thread. I could also have kept a runner on each library, but that scatters the same hook. So running under the window becomes a single AppServices::RunWithProgress presenter that the application fills with ZNT_winProgress::RunModal.

A second attach still asserts, and passing nullptr is still ignored. Ending the run clears the pointer even if no window was ever attached. The window class now has to call AttachProgressWindow, connect to the three signals and close on ProgressEnded. The worker headers drop the include, and ImportSearchResult calls RunWithProgress. Tests should check that ProgressEnded comes before ThreadFinished or ThreadFailed, probably given where those events run. They should also check that ProgressWindow is null afterwards, that attaching emits ProgressWindowChanged with that window, and that RunWithProgress with no presenter set still returns once the run has ended.